Pasting HTML into the editor should show it the way the page will look: pictures, colours and borders resolved and links pointing at their targets. The editor's keys must stay. The test helper for paste conversion must still check only the parse-and-normalize stage, so its expectations stay stable.

Right now ConvertPasted strips scripting from m_root and runs NormalizeImport, and it always returns true. The test fixture's Convert calls ConvertPastedHtml and returns its output, or "error: " plus the error text. I want the paste to go further and also run the display passes: image references, background references, name-key styles, table-cell borders and div borders with the dashed preview, and action links. If I simply add those passes to ConvertPasted, every normalization test would start depending on project resources, colour lookups and link targets. So I'm splitting the work. NormalizePasted does the strip-and-normalize part, and ConvertPasted calls it and then the display passes.

In the fixture, Convert will build a CREValidator and call Validate. It will catch CXError and return "error: " plus its message. Then it calls NormalizePasted with project, about and base, and reads the result with GetHTML. The comment on Convert needs to say it stops before the display passes. A test should check that the normalized markup still keeps its editor keys and matches the current expectations. Parse errors should still come back with the "error: " prefix.